The test endpoint that records outgoing packets formats every destination IP into a dotted string as each packet is sent. Fuzz runs record many thousands of sends a second, so this formatting wastes time. Recording should stay cheap, and tests should still be able to check destination addresses as text.

Today `RecordingEndpoint::SendToIp` pushes a `Sent` entry holding `FormatIpAddress(ip)` as a wxString, the copied bytes, and the raw `ip`. It builds a string on every send even though most recorded sends are never inspected, and fuzzing records a great many of them. The numeric `ip` is already stored, so the string adds nothing. I will drop the `address` field, make `ip` the first member, and give `Sent` an `Address()` accessor that formats on demand. That is better than caching a string lazily, because it keeps the struct a plain aggregate with no mutable state.

Every test that reads `sent.address` has to switch to `sent.Address()`. That includes the `Addresses` helper and the panel, dialog, node and rack tests. The aggregate initializer in `SendToIp` has to follow the new member order of ip, then bytes. The existing expectations on dotted addresses such as "10.201.0.255" and "255.255.255.255" should still pass unchanged, and that pins down the result.